This benchmark carries its own helper for driving the command host: starting the program with a sandboxed home and XDG folders, sending it JSON requests, timing each reply and reading the process's peak memory. It is buried in this one source file, so any other benchmark that wants to measure the host the same way would have to copy it, and the copies would drift. Make that helper, and the elapsed-time function it relies on, available to other benchmarks. This benchmark should keep measuring and reporting exactly as it does now.

Today this file defines its own Host class. The constructor opens two pipes and forks. The child wires the pipes to stdin and stdout, sends stderr to /dev/null, and points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_STATE_HOME into the sandbox home before exec'ing the program. The destructor closes both streams and waits for the child. call() writes one JSON line with an incrementing id, cmd and args, and reads one line back. It stops the clock only once the whole reply has arrived. On an unparsable or not-ok reply it prints the first 200 characters and returns nullopt. peak_kib() reads VmHWM from /proc/<pid>/status. The file also defines seconds_since, which call() uses and which the rest of the benchmark probably uses for its own timings.

None of this is specific to this benchmark. Any benchmark that measures commands through the host needs the same process setup, the same rule about where a call's time ends, and the same peak-memory reading. If the code stays local, the only way to reuse it is to copy it. Copies would drift, for example in the timing rule, and results from different benchmarks would then stop being comparable. So I am moving Host and seconds_since into a shared header in a bench namespace rather than duplicating them.

In this file I replace the definitions with using-declarations for bench::Host and bench::seconds_since. That keeps every call site unchanged and avoids qualifying names throughout. The Clock alias stays here because it is probably still used locally. run_shell, installed and median are not part of the host and remain in this file. The behaviour has to move over unchanged: the environment variables, the silenced stderr, the 200-character failure excerpt, and the point where the clock stops.

Putting these in a header has consequences. seconds_since must be declared inline, or two benchmarks including the header will fail to link. Host's members are defined in the class body, so they are already inline. The header needs its own includes for the POSIX calls (pipe, fork, dup2, open, waitpid), fstream, optional and nlohmann json, and must not rely on include order in this file. Afterwards I should check which includes here have become unused now that the class is gone. Host's behaviour when pipe or fork fails stays exactly as it is now; changing that is a separate matter.

There is no unit test for Host, so the checks are practical. The benchmark should build and print the same rows with comparable timings and peak KiB. The header should also compile in a second translation unit alongside this one, so that a missing inline or a missing include shows up now rather than when the next benchmark adopts it.